The label-file reading tests only check one size case: a file grown past 16 MiB is refused. They never confirm that a file of exactly 16 MiB is still read. They also never try a path that is not a regular file, such as a named pipe, which a reader must refuse rather than block on. Those boundary and file-kind checks sit with the settings start-up read instead. I want the label-file header tests to pin down both sides of the size limit and the named-pipe refusal, using the expected wording, so the user-facing guard stays correct.

Today the header test is data-driven, with a bool `big` column. When it is set, the test writes the row's bytes and resizes the file to `kMaxFileSize + 1`. Otherwise it compares `hasLabelFileHeader(bytes)` with whether the row expects an error. After that, it calls `readLabelFile` on a busy sheet. That flag can only express "one byte over". The case at the limit, which must read, and the case of a non-regular file cannot be written as rows.

I replace the bool with a `qint64 size` column. A value of 0 leaves the written bytes as they are, a positive value resizes the file to that length, and -1 creates a named pipe with `mkfifo` in place of a file, which needs `<sys/stat.h>`. I take the full-sheet fixture once and use it for two rows. One is resized to exactly `kMaxFileSize` and must open with no error. The other is resized to `kMaxFileSize + 1` and must mention 大きすぎます. The pipe row expects 普通のファイルではありません. The resize pads with zero bytes after the real header, so the at-limit row still tests the size check and not the header check. A pipe that is wrongly opened and read would hang, so that row also guards against blocking.

I drop the direct `hasLabelFileHeader` comparison, because a fifo row has no meaningful bytes, and the report from `readLabelFile` is what the error column describes. Whether that helper still has coverage elsewhere needs a look. The settings test's `startUpRead` rows check the same size and pipe cases, so they can go. Its "no file" case becomes a quick check in `saveGoesWhereStartUpReads` when no data.txt exists: the load should give an empty path, no error, and first-start values. That file then no longer needs `<sys/stat.h>`.